The large display window does not always come up where the search window puts it. When it has been hidden and is shown again, it can take back its earlier size instead of the place and size just chosen for it. It should appear exactly where it was placed, so that the search window's settings row, Quit button and links stay in sight.

Today the search window sizes the large display by calling setGeometry on it directly. When the display is hidden at that moment, showing it again later can restore the size it had before, so the area just computed is lost. I want one entry point on the display, Place, that sets the geometry at once. If the window is not visible, Place also remembers the area in an optional QRect. An override of showEvent then calls the base handler first, applies that remembered area, and clears it. The area is applied only once, so later moves by the user are left alone. When the window is already visible, nothing is kept, because setGeometry already takes effect.

The caller has to use Place instead of setGeometry. It should also end the area above the settings combo box rather than at the frame's bottom, in both placements. A test should hide the display, place it somewhere new, show it, and check that its geometry matches the new area rather than the old size.